When a backup run removes many destination items that no longer exist in the source, each deletion sends its own shell notice. Some shells then list the folder once per item, which makes large mirror cleanups slow. A folder should cause one shell notice, not one per item.

Today ForceDelete ends by calling NotifyShell with SHCNE_RMDIR or SHCNE_DELETE for every non-wildcard item it deletes. WalkTree in the backup walker calls ForceDelete for each item whose counterpart is missing, so one mirror pass can send hundreds of per-item notices into a single folder. Each notice names one item, and some shells search the folder for it. I want the caller to be able to turn off the per-item notice and send one folder-level SHCNE_UPDATEDIR itself. I don't want to drop the notice from ForceDelete altogether, because other callers that delete a single item still need it.

In this header I add a DeleteNoShellNotice option bit and declare NotifyFolderChanged. ForceDelete has to clear that bit before it passes options down. The deeper calls probably only expect the existing bits. NotifyShell then takes the event code directly. WalkTree records whether any deletion did not fail, which also counts a scheduled one, and after the loop it notifies the folder once. A test should check that a folder with several removed items produces exactly one update notice and no per-item deletes, and that a plain ForceDelete still sends its delete notice.